When a login in the shared-account mode fails because the server refuses the statement (for example, the `access` table is missing), the error box shows the whole statement, including the typed password as a pattern. The box should still show the statement, but without the password's part.

Today loginWithAccessTable passes the exact statement it ran to db::reportDbExecError and only then wipes it. So the message text carries the name pattern and the password pattern that exactFoldPattern built from the typed password. I want the box to keep showing the statement, because it helps diagnose the server's refusal, but with the password's pattern left out. The sent statement has already been wiped, so editing it is not an option. Instead I rebuild it through loginStatement with a new `shown` parameter, defaulting to false, that puts "***" in place of the password pattern. This keeps one builder for both strings, so they cannot drift apart. It also lets me wipe the real statement before reporting anything.

The header comment needs a line about `shown`. In the test where the `access` table is dropped, I expect the message to equal the shown statement, with the name pattern intact and the table error unchanged. I also assert that the text lacks "[Ss][Ee][Cc]", the start of the password's folded pattern.